When a connection runs in disconnected mode and has an active transaction, calling Disconnect does not behave cleanly. Ending the transaction during the close releases the transaction's hold on the connection, and that release sets off a second close. The explicit close should end the transaction and leave the connection closed. It should call the underlying driver's disconnect once, fire each disconnect event once, and set the connect count to zero.

In SetConnected(false), TCustomDAConnection resets FConnectCount, FFailOverHolds and the prompt flag, then carries on with the close. Part of that close ends the open transaction. In disconnected mode the transaction holds the connection, and when it lets go of that hold it probably goes back through SetConnected(false). GetConnected() still reports true at that point, so the early "already in the requested state" return does not stop it. The result is a nested close that runs the driver disconnect and the BeforeDisconnect/AfterDisconnect and client notifications a second time.

I'll add a protected flag, FClosing. SetConnected sets it for the duration of a close with rtl::TScopedValue, which means including the Ownership header. A re-entrant close request returns immediately. A scoped value also clears the flag on exceptions. I'm choosing this over special-casing the transaction release path because any side effect of a close should close nothing, not only the transaction's. I still need to check that nothing legitimately needs a nested close during teardown, such as the fatal-error path guarded by FDisconnectingOnFatal.

The test registers a client, enables disconnected mode, starts a transaction and then calls Disconnect. It checks that the connection is closed, that no transaction is active, that ConnectCount is 0, that the fake's DisconnectCount is exactly 1, and that the event log shows exactly one disconnect sequence.